A menu set to take its label from the marked item does not do so. The superitem keeps the submenu's name whatever is marked, so pop-up choosers never show the current choice. The flag is also independent of radio mode, which lets a menu claim to follow a single marked choice without enforcing one. Separately, asking for B_ITEMS_IN_ROW or B_ITEMS_IN_MATRIX is silently accepted, although only a column is ever laid out. Misuse like that should be reported.

Today SetLabelFromMarked and SetRadioMode only store their flags inline, and no code reads fLabelFromMarked to update the superitem. The BMenuItem constructor that takes a submenu always uses submenu->Name(), and marking an item only unmarks its siblings in radio mode before invalidating. The constructor stores the requested menu_layout in fLayout and hands it out through Layout(), but only a column is ever drawn. I'll drop the member and accessor and have the constructor report misuse for anything other than B_ITEMS_IN_COLUMN.

For labels, I'll give BMenu a private helper, callable from its friend BMenuItem, that copies the marked item's label to fSuperitem when the flag is on and both exist. I'll call it from SetMarked(true) and from SetLabelFromMarked(true). The BMenuItem constructor also needs to take the marked label when the submenu already has a choice. I'll make the two flags depend on each other: turning label-from-marked on implies radio mode, and leaving radio mode clears label-from-marked. That way "the marked item" always means one item. Once label-following stops, the superitem keeps whatever label it last showed, and I won't try to restore the name. Tests should check the plain, following and radio-mode-left cases, the label at add time, and debug death on row and matrix layouts.